The property-list fuzzer only checks that what it reads can be written and read again without crashing. It never checks that a binary list reads back as what was written, or that writing it again gives the same bytes. Now that binary lists are read and written by our own code and keep NUL characters, the fuzzer should catch any binary round trip that loses or changes data.

Today the fuzz entry point parses the input. If that works, it loops over both formats, writes the value and re-parses the result, ignoring every outcome. That only finds crashes. Binary reading and writing no longer go through the library's plist_from_bin and plist_to_bin but through our own reader and writer, which now keep strings holding NUL. So a mismatch between writer and reader is a real risk: a writer output the reader rejects, or a value that reads back as something different. Neither shows up unless the fuzzer asserts on it.

I'm splitting the loop. XML keeps the lenient write-then-parse, since XML legitimately refuses NUL strings and may not round-trip every value exactly. For binary, when the write succeeds, the re-parse must succeed, or I print the error and abort. I compare bytes rather than values because a second binary write must reproduce the first one exactly. That catches value drift and non-deterministic output in one check, and it needs no value comparison inside the fuzzer. Values the writer refuses, such as keys with NUL or far-future dates, simply skip the check. For the printing I need <cstdio>; the unit tests already cover the NUL and size-growth cases directly.